The generator's --help text only says what the tool produces (Vemra base, IACA export, IACA tree, Tramelo.XML). It gives no idea how to combine the options for measurement. Users want a few ready-made example invocations for typical benchmark loads, shown directly in the help.

Right now LireLigneDeCommande passes a one-sentence description to setApplicationDescription, split across two string literals. QCommandLineParser prints that text at the top of --help, so it is the natural place for usage examples. The option descriptions that follow cover one flag at a time and cannot show which flags make sense together. I'll extend the description with a short "Charges de mesure" paragraph of three sample command lines: a large base with --only-base, users, classes and primary-groups; a many-small-files tree; and a few-huge-files tree using --min-size/--max-size with M suffixes. The embedded newlines and leading spaces should carry through to the help output as written.

The flag names in the examples have to match the names actually registered through the option lambda, and the size suffixes have to be accepted by LireTaille. I still need to check both. There is no behaviour to test beyond making sure --help prints the text and that each sample command parses.